The exact pass solver is hard-wired to the cell-based compact program, so larger passes cannot use a formulation where points enter by pricing. Its duals are also loose: on input D, checking them against the grid shows violations of about 1e-7, which forces repairs and weakens the proven bounds. Each bound also walks the grid twice, once for the repair statistic and once for the bound itself. I want solvePass to work through whichever pass program fits the problem, produce duals that pass the grid check with only tiny repairs, and check the grid once per bound.

Right now solvePass builds a CompactLp on the solver and runs its goals in order: feasibility, then the two union-probability optima. If feasibility is not attained it tries a distance program for a Farkas ray. For each optimum it turns the moment duals into multipliers y, records the claimed value, and gets a proven bound from GridCheck. Everything uses the concrete CompactLp, CompactSolve and CompactGoal types and reports cellCount(). Nothing else can be plugged in, yet some passes probably suit a program whose columns are grid points found by pricing better than one built from cells.

So I will have solvePass depend only on a common interface. A factory, makePassProgram(problem, solver, distance, allowed), returns a PassProgram behind a unique_ptr. The goals become Goal::feasibility, distance, leastNoEvent and mostNoEvent, and solves return a GoalSolve. cellCount becomes columnsEntered, which means the same thing for both kinds of program. The distance program for the ray goes through the same factory. Adding a flag inside CompactLp would have been the other option, but a point program has different columns and a different pricing loop, so keeping them as two types behind one interface is cleaner. The tests can then build each type directly, which needs GoalSolve and Goal to be shared names. reasonOf and the account lambda change only in their parameter type. The factory and the point program live in other headers. I still need to check that the header exposing the factory compiles without compact_lp.hpp.

The repair statistics currently call check.lowestSlack on their own, and upperBound and lowerBound call it again inside. That is a second full grid walk per bound, and the walk is the expensive part. I will let upperBound and lowerBound hand back the slack they already computed through an optional out-pointer. upperRepair and lowerRepair then become max(0, -slack) from that one walk. The upper bound uses lowestSlack(y, 1) and the lower uses lowestSlack(-y, -1), matching what the old separate calls computed, so the statistics keep their meaning. The bound value is unchanged.

The loose duals come from the settings. With a dual tolerance of 1e-9 and the library scaling columns on top of rows we have already scaled to coefficients in [0, 1], a reduced cost inside the library's tolerance can miss ours by the column's scale. That matches the 1e-7 violations seen on input D. I will tighten dualTolerance to 1e-10 and turn libraryScaling off. Primal tolerance stays at 1e-9. With our own row scaling, dropping the library's should cost little in stability, but I will watch iteration counts.

Edge cases: if the factory's program stops early the goals still report status through reasonOf, so the existing failure messages apply. A slack that comes back non-finite leaves the bound non-finite, and the existing "could not be proven" message covers that. Statistics rows are still read from the solver after construction. Cells are still taken on every return path after the program is built, now through columnsEntered.

A test should solve larger passes with both the cell program and the point program and check they agree on both optima to about 1e-9. When generation settles, the repair should be no bigger than about 1e-9. Passes with many subsequences should compare only bounds, since points touching every row are slow there. The bounds should also still sit around the true union probability.